The three payment-review commands (review, print-review, delete-all) each repeat the same start-up: check the argument count, start up, pass the login check, then load the review. Print-review and delete-all also each carry their own copy of the "nothing under review" refusal. Any tweak to that path has to be made three times, so it is easy for the commands to drift apart. The help for print-review also never says where FILE.pdf lands: it goes in the program folder unless the path given is absolute. Users should be told this. Messages, exit codes and behaviour must otherwise stay as they are.

Today each of showReview, printToPdf and deleteAll calls startReview. That checks the argument count, runs ctx.startUp() and LoginCheck on ctx.g.Login. Then each command builds its own PaymentReview from ctx.g and ctx.messenger and calls load(). printToPdf and deleteAll go on to test canPrintOrDelete(). When it is false they write "There are no payments under review to print." or "...to delete." to ctx.out and return 1. So the sequence of start, check and load is written three times, and the refusal twice, differing by one word.

The cleanest fix is one helper that does everything up to a loaded review and returns it in a std::optional. It returns nothing when the start or the login check stops, so each caller needs a single check that returns 1. A bool helper plus a separately built review, as the code has now, still leaves construction and load repeated at each site. Passing a callback would hide the control flow for little gain. I build the review inside the optional with std::in_place, so PaymentReview never needs a default state. Returning the named optional probably means PaymentReview has to be movable, or the copy has to be elided. I need to confirm it compiles cleanly before relying on it. The order stays the same: expectArgumentCount first, then startUp, then LoginCheck, then load.

The refusal becomes a small function taking the verb, "print" or "delete". It returns canPrintOrDelete() and writes the same sentence as before when the answer is false. The message text and exit code are unchanged, so scripts and tests that match the wording keep working. In deleteAll the review must be non-const, because deleteAll() changes it and printReview then shows what remains. showReview and printToPdf only read, so they can hold a const optional. The chained condition in deleteAll short-circuits in the old order: no review, then no payments, then a failed deletion. Each still returns 1, and printReview only runs after a successful delete.

showReview keeps its exit status: 0 when loadedCleanly says the problem is None or NoFile, 1 otherwise. It still prints the review even after a load problem. That is deliberate, since the review screen also shows what it could read. printToPdf still joins args[0] onto ctx.g.ProgramFolder. With filesystem path joining, an absolute argument replaces the folder, which is why the help text can now say "in the program folder unless FILE is absolute". I'm only documenting existing behaviour here, not changing it. The reflowed stream expression in printReview is formatting only. The output is still the count label, a newline, "Total of Orvanta Payments:", then a space and the total when the total label is not empty.

The help line gets long, so I wrap the table.add call. Nothing else in the command table needs to move. In the tests, the payment review tests and the screen tests each have their own way of listing the archive folder. They should share one helper so the command tests can compare archived contents the same way. I also want the screen tests to check the archived content itself, not just a count of one.

Tests should pin down that each command returns 1 and prints nothing from the review when the login check fails. A wrong argument count should still be reported before start-up. print-review and delete-all with nothing pending should print their exact sentences and return 1. print-review with a relative name should write into the program folder, and with an absolute path should write there instead. delete-all should archive the payments and then print the emptied review with exit 0.